The console front end keeps its own private helpers for lowering text and trimming blanks, and its own hand-written process launch for opening a page in the browser. The same kind of code is copied in several other places (application startup, the control core, the reference server, the XML decoder), and the copies differ slightly in detail. I want this file to use the project's shared text and process utilities instead. Button answers, default handling, echo output and browser opening must behave exactly as today. One shared version is easier to keep correct than many drifting copies.

Right now `Match` runs a typed line through the file-local `Trimmed`, which strips spaces, tabs and carriage returns at both ends. It then runs the result through `Lower`, which folds only 'A'–'Z' and leaves other bytes alone, and compares it with each button's word or first letter. `ShowMessageBox` also calls `Trimmed` to decide whether a blank line takes the default button, and again to echo what was typed. `OpenInBrowser` builds a `posix_spawn_file_actions_t` with a small RAII guard and points descriptors 0, 1 and 2 at /dev/null. It launches `settings_.opener` with `posix_spawnp`, so PATH is searched and `environ` is passed. It then loops on `waitpid` through EINTR and reports success only if the child exited normally with status 0.

None of this is wrong, but it is duplicated. The application startup code has its own spawn-and-wait sequence in `CaptureOutput` and its own case-insensitive compare. The control core has spawn RAII classes and an `ExitCodeOf`. The ticket request parser has its own `Trimmed`, and the XML decoder has its own `Lower`. The project is moving these into shared utilities: a text header offering `Trim`, `ToLowerAscii` and `EqualsNoCase`, and a spawned-process class with an options struct. This file should follow, so that its includes of fcntl, spawn and wait and the `extern char** environ` can go.

I swap `Trimmed`/`Lower` for `Trim`/`ToLowerAscii` instead of keeping local wrappers, because the local versions add nothing. Two details need checking. First, the ticket parser's copy also strips '\n', while this one does not. I need to see which blank set the shared `Trim` uses. For lines from `CLineInput::ReadLine` it probably makes no difference, since the newline is likely removed already. Second, `ToLowerAscii` has to stay ASCII-only like the current `Lower`. The XML decoder's copy used `std::tolower`, which depends on the locale. I also need to confirm that `Trim`'s return type works with `.empty()`, with streaming, and as the argument to `ToLowerAscii`.

For the browser, I set output and error to the null option and call `Start` with the opener and the page path, then require `Wait()` to return 0. What I must verify in the helper is stdin. The browser must not read the console's input, and I am not setting stdin myself. `CaptureOutput` and `RunProcess` also relied on stdin being /dev/null, so the helper probably defaults it that way, but I need to confirm it. I also need to check that `Start` searches PATH like `posix_spawnp`, passes the environment, and returns nonzero on failure. `Wait` must retry on EINTR. A child killed by a signal must never come back as 0; if it maps signals the way `ExitCodeOf` did, 128 plus the signal number, that holds. Finally, the process object's destructor must not do anything surprising once the child has already been waited for.

This file also uses `Trimmed` in three places, and every one of them has to change. `RefusingIndex`, `Choices` and the refusal counting do not depend on the helpers and stay as they are.

Tests should pin down the following. A line like "  Y\r" matches the yes button. "NO" matches by full word. A whitespace-only line chooses the default and counts a refusal when the default is a refusal. A non-ASCII byte is not folded. On the browser side, an opener that exits 0 gives true, one that exits nonzero gives false, and a missing program gives false. The opener must see stdin at end-of-file and must not write to the console.